When a control write or read on a UVC camera fails, callers only learn which controls failed, or that a read returned nothing. They never learn why. A stall, a timeout, a camera that has gone away, and a control the camera does not offer all look the same. That means a caller cannot tell a refused value from a hung device. Tests against the simulated camera also cannot check which fault they provoked. Reads and writes should be able to report the USB status behind each failure on request, and existing callers should keep working unchanged.

Today `write` gathers the control IDs of every batch whose `cuvc_set` did not return `CUVC_SUCCESS` and throws the status away. `read` returns nullopt both when `supports(id)` is false and when the private `get` helper fails. `get` itself drops the `cuvc_status` it receives. The information exists at each of these points and is simply lost.

I want to keep the return types as they are and add optional out-parameters that default to null in the header, so no current call site has to change. `get` takes a `usb::Status*` and stores the raw status whenever it is non-null, on success as well as failure. That lets `read` pass its own pointer straight through. For a control the camera does not offer, no request is ever sent, so `read` reports `usb::status::unsupported` itself before it takes the lock. `write` takes a vector pointer and appends one status per failed control, using `group.size()` copies of the batch status. That keeps the vector aligned index-by-index with the returned IDs, including the case where a shared request reports every control in it. Assigning `cuvc_status` to `usb::Status` depends on those two types matching, which I should confirm.

Edge cases need care. Controls that `write` skips because the camera lacks them are not reported as failures, so they get no status either. The vector is appended to, not cleared, so a caller that reuses one must empty it first. Tests with the simulated camera should check several things: a refused control yields a stall status paired with the right ID, a shared-request failure yields equal counts with matching statuses, and `read` of an unsupported control sets `unsupported`. A successful `read` should leave the success status in place.